In the full reader, a page content stream with huge numbers of unmatched q operators makes the saved graphics state stack grow without bound. Each saved state also carries the text state, so memory use can balloon. Memory should stay small however many q a page holds, and ordinary nesting should still work.

Today save_gs pushes the ctm on every q. In the full reader it also pushes a copy of the text state onto text_stack. Nothing caps either stack, so a page of millions of unmatched q keeps millions of copies of roughly 150 bytes each. This sits beside the other caps in the limits file, like kMaxContentOperands, so I'm adding a depth constant of 4096 there. It is far above the few dozen levels producers actually nest. A q past the limit saves nothing, and I count it in a new gs_skipped field. A Q first spends that count before it pops anything. That keeps q/Q pairing intact: the Q matching an unsaved q restores nothing, and the real entries come back in order once the count drains.

I limit this to the full reader, because the compact path is memory-light and its behaviour should stay unchanged. draw_form_full resets the floor for a form, so it also has to save and restore gs_skipped around the form. Otherwise a form's stray q could eat its caller's Q. Tests should check that depth stops at the limit, that balanced nesting beyond the limit still restores the correct ctm, and that a form does not leak skipped counts.